In the demo picture drawing code, every picture that can face four ways repeats the same four-line block. That block mirrors the right-facing art for left and gives it a quarter turn one way or the other for up and down. exitPortal and conveyor each carry their own copy, and it is easy for the copies to drift, or for the next directional picture to get the mapping wrong. I want the choice of direction decided in one place so every directional picture turns the same way. The output for every direction must stay exactly as it is today.

Today exitPortal and conveyor each build a right-facing picture with art(...) and then branch on the direction code. Direction 1 returns mirrored(right), 2 returns quarterTurn(right, false), 3 returns quarterTurn(right, true), and anything else returns the picture untouched. The "0 right, 1 left, 2 up, 3 down" convention lives only in a trailing comment on each function, and the logic is duplicated word for word. nozzle, just below, takes the same direction argument and probably wants the same treatment, but its body needs a look before I touch it.

I'll pull the branching into one small free function, facing(right, direction), placed just above exitPortal. It takes a const reference to a right-facing image and returns the turned copy. A comment that explains the direction codes goes onto it as well, while each caller keeps its own trailing comment. Both callers then end with return facing(right, direction), and their local right becomes const, since nothing changes it after art() builds it. An enum for the directions would be tidier. But the callers already pass plain ints and carry the matching comment, so switching types would spread the change to every caller for no behavioural gain. Keeping int keeps this a pure refactor.

The edge cases stay as they are. Any value outside 1 to 3, including negative or out-of-range codes, still falls through and returns the right-facing picture. The true/false mapping for the quarter turns must not flip: up is false and down is true, exactly as before. Returning by value from a const reference parameter makes one copy where the old code returned the local directly. That copy is trivial for pictures this small, and for directions 1 to 3 the mirror or turn makes a new image anyway.

No call sites change, because exitPortal and conveyor keep their signatures. A test should render both pictures for all four directions and compare them pixel for pixel against mirrored(...) and quarterTurn(...) applied to the direction-0 picture. That pins down which turn means up and which means down, and that an unknown code still gives the right-facing art.